Two things are wrong with the Linux serial backend. First, every port open scans /proc to find out whether some other program already has the device open. When many ports are opened in one go, the same scan repeats for each port. Those opens should be able to share a single look at what other programs hold, while a lone open still checks for itself. Second, callers time the pause after a frame from the moment Write returns. That moment is late by however late the write's own wake-up came. Callers need the moment the last byte actually left the line.

Today OpenDevice refuses with Busy when a live UUCP lock exists or when AnotherProcessHasOpen(device) is true. That second check walks the process table for each port separately. Write hands the bytes to the kernel, works out onTheLine as the last accepted time plus the line time of the bytes, and then polls the kernel's output queue. It returns once the queue is empty and onTheLine has passed. It keeps no record of when that happened, so anything timed after a frame can only count from when Write returned.

For the busy check I'll hold an optional shared BusyCheckRound, set through the new JoinBusyCheckRound override, and go through a private AnotherProcessHolds(dev_t). With no round it falls back to AnotherProcessHasOpen, so a single open behaves as it does now. With a round it asks the round for its held devices, filled once from DevicesOtherProcessesHold, and binary-searches them for the device number. That search probably relies on the round keeping the list sorted, which I should confirm. I'd rather pass the round in than cache a scan inside the backend, because a cache in one backend can't be shared across ports and would go stale between rounds. The header needs sys/types.h for dev_t and memory for shared_ptr.

For timing, lastOnTheLine_ is reset at the start of every Write. That covers an empty write and any write that fails, so neither leaves a stale value behind. In the poll loop I record the first moment the queue was seen empty. On success I store the later of onTheLine and that first-empty moment. The first-empty moment is not the moment of return, because that would bring back the wake-up lateness. A write that gives up on its deadline leaves the value empty. LastWriteOnTheLine returns the stored value. The Windows backend, the forwarding wrapper used in tests and the port object need matching overrides.

Tests should pin down a few things. A joined round scans once across several opens. Without a round, an open still scans for itself. Busy is reported for a device that appears in the round's list. The reported time is the later of onTheLine and the first-empty moment. The value is empty after an empty write and after a timeout.